Closing a generic config page dialog can hang. On close it waits, with no time limit, for each binding to stop being busy, so a session that goes away mid-read can freeze it. A close asked for from inside a binding's completion can also free that binding while its handler is still running. The config form should close its bindings the same bounded, completion-aware way the other binding dialogs and panels do.

Today TConfigForm derives straight from QDialog and overrides done() to call its own FormClose(). For each binding, FormClose() clears Request.Alive, spins QCoreApplication::processEvents with WaitForMoreEvents while the binding is Busy, then deletes it. That loop has no limit. If a completion never comes, the dialog never finishes closing. If done() is reached from inside a completion, that binding stays Busy while we wait on it, and we could delete it under the running handler. The LED panel already moved to a bounded wait, so a second hand-rolled loop here is the wrong way to go. I'd rather make TConfigForm a TBindingDialog and let that base own its bindings and close them. It probably stops, waits bounded, frees, and defers as needed, but I still need to check that.

So Adopt becomes AdoptPageBinding, which still refuses a second setup and appends whatever the base's Adopt returns. The done override, FormClose and closed_ go away. RefreshPage asks IsClosed() instead. The OnFormClose hook only clears Bindings and CurrentBinding, since the base frees the bindings. Tests should pin three things: a close asked for inside a completion takes effect after it returns, with the form still whole inside; a close with a dead session doesn't hang; and RefreshPage after close does nothing.